The TCP OBEX server always listens on every address of the machine, IPv4 or IPv6. Users want to bind it to one address, for example loopback only, so the shared folder is not reachable from the whole network. Headless mode wants this as a `--listen` option.

Today the TCP server header holds only Port and UseIPv6, and BindListenSocket builds a sockaddr from INADDR_ANY or in6addr_any, so there is no way to pick an address. I'll add a ListenAddress string, empty meaning any, with a setter that the next Start reads. It sits next to the other main-thread-only fields, so the comment on them becomes a group comment. Parsing and validating the literal is its own helper (listen_address.h). Building it before the socket lets a bad literal fail early with "Invalid listen address". The literal must match the family that UseIPv6 selects. An IPv4-mapped literal on IPv6 needs IPV6_V6ONLY off, and turning it off also makes an any-address IPv6 listener dual-stack. EADDRNOTAVAIL gets a clearer message.

Tests should pin down several things. A bound address serves clients on that address and refuses others, mapped literals included. An address of the wrong family does not start. A dual-stack listener reports IPv4 peers in IPv4 form.